The castle-list code and its tests no longer match the project's formatting and naming style. Lines exceed the narrower column limit the formatter now enforces, includes are out of order, switch cases are indented inconsistently, and a few local struct names break the lower-case convention. Several small castle helpers are also copied between translation units. I want the code and the territory-list tests brought back in line with the formatter and the usual checks, with the duplicates gone and no change in behaviour, so that the style gates pass and future diffs stay readable.

The territory-list test file, which exercises `Daimyouk_Ryouchi_List_Make` and `Sikou_SyuuketuSiro_Hojuu` against hand-built fixtures and every demo scenario, is in good shape logically. It is just out of step with the formatting rules now in force. Several `EXPECT_EQ` and `EXPECT_TRUE` lines run past the narrower column limit. The long port condition in `Expect_Lists_Of` and the `borders` computation with `std::find` are also too long. The include block lists `data/kaiiki_route.h` before `core/sys_joutai_types.h`, which breaks the sorted order the formatter expects.

In the neighbouring sources the problems are the same kind plus a bit of duplication. `Riyou`, `Owner`, `Tuuka` and `Has_Right` are defined separately in more than one anonymous namespace. `Is_Port_Of_Row` appears twice and repeats the same loop over `Kaiiki_Route_Rows()` that `Siro_Kaijou_Keiyu_Check` writes out inline. Local types such as `Hyouka_Cell` and `Work_List` use capitalised names where the convention is lower snake case. One switch has its `case` labels flush with the `switch`.

For the test file I reflow lines, reorder includes and drop one `const`. I wrap the long vector comparisons so the expected value sits on its own continuation line. I break the sum of counts after `kaijou_count` so `keiyu_count` moves to the next line. I split the port condition after the `||` and move the `std::find` expression onto its own line after the `=`. The two `siro_kuni` checks open their argument lists on a new line. None of these edits touches an expression, so the assertions test exactly what they tested before.

One edit in the test file is not pure layout. `Set_Of` builds a local `siro_set s` and returns it. It is declared `const`, which stops the return from moving the set and forces a copy. That is probably what a performance check flags. Dropping `const` is harmless because `s` is only read for the size check before it is returned. I considered leaving it and silencing the check, but a copied `std::set` in a helper called for every house of every demo scenario is not worth a suppression.

For the duplicated helpers, the obvious fix is to move them into one shared internal header under a small namespace and pull them in with using-declarations. That keeps the short names at every call site and avoids touching the many uses. The port-row lookup becomes one function that returns a pointer to the matching row, or null if there is none. `Siro_Kaijou_Keiyu_Check` can call it, and any old yes/no use can test the pointer for null. I still need to confirm that every file that dropped its `data/kaiiki_route.h` include no longer uses anything from it directly. I also need to check that the remaining callers of the old port helper now go through the shared lookup.

Testing is simple because behaviour must not change. The existing suite is the test. `EveryListOfTheHouse` and `ReachAndRally` pin the exact list contents and slot values. The per-scenario reference check in `Expect_Lists_Of` compares the castle, road, sea, outer and province sets against the raw tables for every house. The province list must still be sorted and packed without holes. If all of these pass unchanged after the reflow and the helper consolidation, the change has done what it should. The formatter and static checks passing cleanly is the other half of the result.